The synthetic-month benchmark times only the error list's computation. It says nothing about printing that list, which for a month of data can run to many findings. It should also time laying out the printed error list from the standard Hibalist.rav definition and report the page count, so slow pagination shows up.

Right now the benchmark loops over insurance watch off and on. Each pass calls report::runErrorList and prints the elapsed time and the number of findings, but the result lives only inside the loop, so nothing downstream can use it. I want to keep the findings from the last pass, which has watch on, by declaring the vector before the loop and assigning to it.

After the loop I load the Hibalist.rav definition through print::loadDefinition and print::definitionPath. I return 1 if it fails, because a missing definition should fail the benchmark instead of timing nothing. Then I restart the timer and render with print::renderReport over report::errorListTable(findings), passing empty options, and print the page count and seconds. The comment should say that font widths are estimated, so nobody reads the figure as real printer layout. This adds a dependency on the printing/reportdef.h include. A sanity check worth keeping is that a non-empty findings list lays out to at least one page.